An import shares its lines out among several connections by material code. Codes that the database collation treats as one, differing only in case, full or half width, accents, kana or trailing blanks, must always go to the same connection. Otherwise two connections can race to insert what the database sees as one material. Sharing should also stay cheap over a million lines. The grouping needs a test.

Today CodeOfLine copies the line, replaces tabs with spaces and cuts out the code, and the reader probably routes on those raw bytes. Codes like "ab12" and "AB12", or "e1" and "é1", would then land on different shares, even though the collation joins them. I plan to route on a hash of the loose key instead. That is what looseKey already builds: case folded, with width, accents, kana and trailing blanks set aside. The new function will be import::codeKeyHash, taking a CodePageDecoder for non-ASCII codes. Building and decoding a QString per line is wasteful when most codes are ASCII. So an ASCII fast path lowercases A to Z, drops trailing QChar::isSpace bytes and hashes a QStringView over a small stack buffer. That hash has to equal qHash of looseKey's result for the same characters, or an accented code and its plain form would split. CodeOfLine also becomes a QByteArrayView into the line, so no copy is made. Share::push can take lines in batches, and the worker can take a batch's worth at a time.

The test should pin the equivalences: case with a tab as separator, full width, an accent, and a trailing vertical tab. It should also cover codes past the 20-byte field, where only the kept prefix counts. A genuinely different code must hash differently.